The single-instance server name and the rescue folder for unsaved lists each compute their own per-data-folder key by hashing the data folder path. If one of the two copies is ever changed, they stop matching. Both places should use one shared derivation, so the key always agrees across features and across runs.

Right now SingleInstance's constructor hashes the absolute data folder path with SHA-1, takes the first 20 hex characters, and prefixes the result with "tockles-" to make serverName. rescueDirectory in the platform code repeats the same hash and truncation under a "tockles-unsaved-" prefix. It is the same logic written twice, and nothing keeps the two copies in step. I'll move the derivation into one platform function, declared in the directories header with a comment that says it is the same in every run. Both callers then use it. SingleInstance drops its QCryptographicHash include and includes the platform header instead.

The output must stay byte-identical: the same absolute path, UTF-8 encoding, SHA-1, and the first 20 hex characters. Otherwise the name a running instance listens on, and any existing rescue folders, would no longer be found. A test should pin the key for a known path. It should check that relative and absolute spellings of the same folder give the same key, and that both the server name and the rescue folder end with that key.